The averaging results say nothing yet about how the jet contracts as it enters the channel. The contraction coefficient at sections downstream of the mouth, where the vena contracta sits, and whether and where the flow reattaches are all missing. These should be measured from the averaged run, stored in the results, shown and exportable, and saved and read back with the averages file. Also, the centre-line monitors currently assume the mouth is at x = 0. They should sit relative to the real mouth of the geometry.

Today AveragingState samples the grid's flow points, then the centre-line stations, then the flux section. SampleCell tells these apart by sign and offset: -1 - k for station k and FluxCell0 (-100) - j for flux point j. MonitorPoints is fixed at (-B, 0), (-2B, 0), (0, 0), which is right only when the mouth lies at x = 0, as with an inclined flange. To get C_c per section I need averaged vx across each contraction section plus one point next to the wall, to detect separation. I will extend the same tagging scheme rather than add a parallel point array. A new ContractionCell0 = -1000 sits far enough below FluxCell0 that flux and contraction indices probably never overlap. Each section contributes its strip midpoints and then its wall point.

The summariser must test cell <= ContractionCell0 before the flux test, because those cells also satisfy cell <= FluxCell0. It should also skip an index whose section number is not less than the current section count. Monitors move to MouthX(m) - B, -2B and MouthX(m), which stays identical for an inclined flange. AveragingResults gains a ContractionSummary, filled only when the area is built; without averages it holds just the mouth. JSON writes it only when Present, so older files round-trip byte for byte, and the reader accepts its absence. Tests should check the chart series against the sections and the vena contracta, the text label, and the CSV export.